When several agents send tool calls at the same moment, the window stalls. Only journal reads are spread across turns of the event loop today. Every other tool, such as a search that brings a page up to date, runs the moment it arrives. Eight agents whose calls arrive together can hold the window's thread for about a tenth of a second, and the window's own timers and ticks fall behind. All tool calls should share a small per-turn budget and run in arrival order, so the window stays responsive.

At the moment, `callOrWait` sends journal reads (`read_events`, `read_all_events`) through `finishRead`, and every other tool straight to `finishCall`. `finishRead` queues a read once the turn has spent `ReadTurnBudgetNs` (15 ms) or once reads are already waiting. `readTurn` is a zero-interval single-shot timer that fires `nextRead` to drain the queue. A search is not a read, so it skips this throttle completely, and a burst of searches runs back to back in one turn.

I will route every call through one gate, renamed `runCall`/`nextCalls` with `pendingCalls` and `callTurn`, and lower the budget to 8 ms. A zero-interval timer is not enough on its own. It can fire before timers that came due while the call ran, including the window's tick, so the window still never gets a turn. So `callTurn` becomes a precise timer with a 1 ms interval. It restarts after each call that runs immediately and after each drain in `nextCalls`, which makes the pause count from the end of the work rather than its start. A single expensive call still runs whole (at least one runs per turn). Queued calls whose socket is gone or no longer connected are dropped without running, as before. Order must hold: a call arriving while others wait goes to the back of the queue even if budget remains.

Separately, search itself gets cheaper. Building every visible row as a JSON object is costly for a log of 4000 rows. `visibleRows` becomes a lazy `VisibleRows` that builds objects per index and hashes rows directly, and an unchanged filter is not re-applied. Tests should check arrival order across mixed tools, deferral past the budget, dropping of disconnected clients, and that the hash matches identical rows and differs when a row changes.